The disc image tip shows Brasero only as it writes with its questions closed. When a name is longer than 64 bytes, Brasero asks a question with no default answer, and the tip can only say that closing it drops the Joliet tree. Many users answer "Rename" instead. For that answer the tip should give the image size, or say where Brasero cannot write the image. Brasero cannot write it when a name it grafts sits below a folder it renamed. The answer should appear on Brasero's own line, right after the question.

Right now the writer table has four rows. Brasero's row carries its rules inline: libisofsLayout, level-2 names, Joliet, and the selection behaviour. Its selection sets asksBeforeLongNames, so a name over 64 bytes ends up as a question finding, and with the question closed the image has no Joliet tree. Nothing models the other answer. That answer matters because it changes the size and it can stop the burn.

My approach is to add a fifth writer, braseroRenamed. It uses Brasero's rules with asksBeforeLongNames off and a new renamesLongNames flag on. Under that flag every name over 64 bytes is cut to its first 64 bytes, in every tree, and Joliet is written. To avoid copying the rules, I'll lift Brasero's rules into a constexpr braseroRules and move the long comment onto it. The new row then builds its rules in an immediately-invoked constexpr lambda that copies braseroRules and flips the two flags. Because the table is now size 5, writerCount and every array sized by it grow with it. The tests' imagesOf helper needs a fifth image for that reason.

The tip must not print this row as a separate writer line. Its figures belong after Brasero's question. I'll mark that with a new WriterRow field, answersRowBefore. It defaults to false, so the other rows stay the same, and the tip code can read it and fold this row into the row before it. A plain flag seemed better than matching on the Writer enum, because the tip code only needs to know the row's relationship to the one before it.

There is also a new way to fail. Brasero's plugin grafts a renamed name, or a link it replaces, by a path that still carries the parent folder's full name. Below a folder it renamed, that graft finds no parent. That becomes StopKind::noParent. FolderPlace will track renamedBytes and jolietCut so the layout can stand the renamed writer elsewhere in the Joliet tree under such a folder. Since the first graft below a renamed folder stops the writer, there is never a second renamed folder on one path. In LibisofsFolder, the renamed row twins with the plain Brasero row when their libisofs rules are equal. It takes the twin's layout except below a renamed folder, and for each entry it runs its own rename-or-stop pass. KeptFiles gains longNameExcess so picked-file name bytes can subtract the cut tails.

pickingRules still returns the first row that picks, and both Brasero rows pick now. Anything reading pickingRules for which entries are left out has to get the same answer from either row. I'll pin that with a static_assert: every picking row must match pickingRules on leavesOutHidden, replacesLinks and deepestFolder. The comment on pickingRules will be updated to match.

Tests should pin down two things. First, Brasero's line with the question followed by 「名前を変更」の場合 and the renamed row's size in bytes and sectors. Second, the same spot with a noParent stop, where the message replaces the size and names an example path. The existing tests that build images need the fifth entry, and a sector count set for it where the line would otherwise show its size.